Reading large G-code programs costs more time and memory than it should. Every number goes through the general-purpose parser, and the move list often has to grow and be copied partway through. Refusal messages quote the program text as it is, so a NUL or an escape character in a bad file cuts the message short or garbles it. The time estimate also counts every dwell as one second, whatever dwell time the machine is set to. The reader should be faster on typical CAM output, show control characters readably in its messages, and time dwells by the machine's setting.

Right now `word()` collects a number's characters into a buffer and always calls `std::from_chars`. Then `execute()` turns each G and M word into tenths and pushes it onto the member vectors `gCodes_` and `ms_`. The known codes are checked with `std::find` over the tables in `knownG` and `knownM`, and each later `has(...)`/`hasM(...)` query searches those vectors again. On a program of millions of lines that is a lot of work for almost nothing. Nearly every number is a short decimal such as "12.345" or "-0.5", and every line's codes come from two fixed sets of fewer than two dozen each.

For the numbers, I want to accumulate the digits as they are read into a small `Decimal`. It keeps an integer of the digits, the digit count, the number of dots, the digits after the dot and a minus sign. If the integer is at most 2^53 and the decimals index a power up to 1e22, both operands are exact doubles, so a single division is correctly rounded and gives the same value `from_chars` would. It falls back whenever it cannot be sure: no digits, more than 19 digits (so the integer cannot overflow), more than one dot, or too many decimals. The fallback keeps the old `from_chars` path and its refusals, so "X", "X-", "X1.2.3" and overlong numbers are handled as before. A leading '+' is simply ignored by the accumulator, just as the fallback skips it. "-0" yields negative zero on both paths.

For the codes, the two tables move out to namespace scope as `kKnownG` and `kKnownM`, and a line's codes become a bit mask with one bit per table index. `CodeBit` returns 0 for anything unknown, including the -1 that `Tenths` returns for extra decimals, so one check replaces both the old `code < 0` test and the `knownG`/`knownM` calls. A static_assert keeps each table within 32 entries. The queries take `M(60)`-style arguments built by consteval functions that throw when given a code that is not in the table, so a typo becomes a compile error and cannot silently become a query that is never true. Both vector members go away.

The reserve guess of bytes/24 is too low for dense CAM output, and growing the vector means copying all the moves and touching twice the memory. I'd rather reserve bytes/8, still capped by `kMaxGcodeMoves`. Unused room costs address space until moves fill it.

For messages, I'll add `Printable`, which writes bytes below 0x20 and 0x7F as "<0xNN>". I'll use it for the unclosed-comment excerpt, the single unsupported character, and the character after a malformed word. That last one now uses `text.substr(i, 1)`, which is empty at the end of the text, just as the old conditional was. Separately, `dwell()` adds `s_.dwellSeconds` (clamped at zero) instead of 1, because the machine dwells for its own time no matter what P says. The existing `dwellAfter` guard keeps it to once per move.

Tests should pin down the following. With a 2.5 s setting, "G1 X10 F600" followed by two G4 lines estimates 3.5 s. A NUL at the start of a line is reported as the word <0x00>. "X\x01" is reported as a malformed word ending in <0x01>. An unclosed comment starting with ESC shows <0x1B>. The existing refusal and estimate tests should still pass unchanged, which checks that the fast number path agrees with the old one. The summary code elsewhere also changes to per-line captions and wide hour counts. That probably needs its own checks rather than anything here.